When two BMP files differ only inside an embedded ICC profile, the compare command treats them as the same and exits 0, because the pixels match and no header field or palette entry differs. A changed profile does change how the picture's colours are read. The command should exit 1 in this case and print a line naming the profile, its offset and size, and the first byte that differs.

Today the comparison checks whole-file bytes for identity, then header fields, then colour-table entries, then pixels. Bytes that none of these hold count as not mattering, and the status is 0, the same as for row padding. An embedded profile falls into that gap. The fix belongs in the comparison. I'll compare the two profiles byte by byte from each file's stated offset. Reporting where they first differ needs a shared "same run" scan; sameBytes then reduces to checking that the run covers the whole size. A differing profile then gets its own line in comparisonLines, after the palette entries and before the pixels.

Edge cases: a profile at different offsets but with the same bytes must not differ, though the offset field will. Stated sizes can differ, one profile can be cut off by the end of the file, and embedded can be set against linked or against none. This command test should pin the exact output and status 1 when byte 24,934 of rgb24prof.bmp changes. It should also show that byte 24,733, just before the profile, still gives status 0.